The row cache keeps every value of a loaded column as a full value of 16 bytes, even when the column holds only a handful of distinct values: labels, dates, times, prices of a few decimals. On big tables this makes the cache far larger than it needs to be. Such columns should take much less memory once loaded. Every value must read back with the same kind and contents, empty values must stay empty, and an address handed out for a value must stay valid. The reported memory figure must stay accurate.

Today a loaded column lives in a ValueChunks of AttrValue, one 16-byte value per slot. Both load paths end the same way: loadInOrder, for tables whose rowids run 1..max, reads each column into its own ValueChunks, and installColumn stores it. Reads go through m_flatValues when the column is one block, and otherwise through m_columnValues[c]->at(slot). Most columns of a big table repeat a small set of values, so most of those 16 bytes per slot are waste. I want to store such a column as one 16-bit code per slot, indexing a small table of its distinct values. That costs 2 bytes a value plus the table.

To count distinct values I use a small open-addressing table keyed by a value's raw bits, payload and kind, rather than by value equality. This works because loaded strings are borrowed from the pool, one address per text, and dates have one value per text, so equal bits mean equal values. Values that are equal by other rules, such as 0.0 and -0.0, just get two codes, which is harmless. The distinct values in the table are bit copies. String and Vector kinds own their payloads and cannot be bit-copied, so a column holding one stays as values. The limit is the smaller of 65536, the most a uint16_t code can address, and n - n/4, so coding only happens when at most three values in four are distinct. The hash table is sized to stay at most half full.

In loadInOrder I don't want to hold the 16-byte column and code it afterwards, since that keeps the full peak I am trying to avoid. Each column is coded as it is read, through a scratch value. If a new value would exceed the limit, the column read so far is rebuilt as values by bit-copying each code's first value, and from then on it is stored directly. A capacity of 0 starts as values. The general path still builds values first, so installColumn tries codeColumn afterwards. It walks the chunks in contiguous runs, and if coding succeeds the ValueChunks is freed. m_columnSlots and m_loadedColumns must be set before that early return.

Readers need updating as well. A loadedValue helper picks codes or values, and readValue uses it instead of m_columnValues[c]->at. The inline fast path in the header checks m_codedSlots after the flat check. ensureColumns sizes the new per-column vectors. memoryBytes adds codes times 2 plus the table entries times sizeof(AttrValue). A columnCoded query lets tests and memory figures see the choice.

On address stability: a coded column's values sit in a table that never moves for the cache's life, so the pointer returned for a slot stays valid. Whether any path later drops or replaces a loaded column, which would break that, still needs a look.

The test should cover both load paths: a 1..n table of 100000 rows, and a table of 3000 rows with rowid step 3. It should check that an all-distinct column is not coded. A column of exactly 65536 distinct values should be coded only on the big table, and one with 65537 never. Labels with NULLs and the text 'NULL', dates, prices and ±0.0 should be coded. Every value must read back with its kind, empty values must stay empty, and the address from a single read must equal the one from columnValues.